The walkthrough test in which an order is served by an invoice that a delivery note then delivers depends on the demo data configuring the delivery note type. The demo leaves that type unconfigured, so that the catalogue can offer it. The test should set up the delivery note's settings itself, so that the note still moves its goods when it is saved.

The Recorrido test assumes document type 6, the delivery note, already has settings for branch 1. The demo database leaves that type unconfigured on purpose, so the catalogue can offer it as new, and other tests probably rely on that gap. Without a row in TipoComprobanteValores, saving the note probably does not move stock, and the walkthrough's expectations about goods no longer hold. I don't want to add the row back to the demo data, because that would take the type away from the catalogue.

Instead, the test inserts the row itself, in the spirit of the head office handing a new type its settings. It uses the default configuration from doctypecfg's ValoresCFGDefecto(false), bound as the parameter for TCVValoresCFG, with TCVTipoComprobante 6 and TCVSucursal 1. That means including valorescfg.h. The insert has to run before the order is created. The test should still check that the delivery note moves its goods once saved.